The simulator's units only ever show a slowly moving input, and every unit answers for as long as the run lasts. That makes two things hard to test: a client against a known steady value with controlled noise, where one unit can read differently, and a unit that drops off the line partway through a run. Both should be possible from the command line.

Today SimOptions carries device words such as selfDiag and eepromErrors, plus line-wide faults. It has nothing that fixes what a unit reads, and nothing that takes one unit away at a given moment. I am adding a std::optional<double> reading for a steady value shared by all units, a noise standard deviation that defaults to 0.0, and a std::map<quint8, double> readingAt for units that read a different value. The option stays optional so that leaving it unset keeps the moving input. A per-address map fits a flag that may be repeated. A std::map also keeps addresses sorted, so the description prints them in a stable order.

fallSilentAt is a second map, from address to seconds after the start. The server needs it, so it also has to go into the server's behaviour struct. The parser has to reject values that are out of range or not finite. Tests should pin down three things: a readingAt entry wins over reading, per-unit noise repeats from one run to the next, and a unit stops replying only once its time has passed.